The platform socket code, like the surrounding pipe, test and benchmark sources, is not laid out consistently. There are stray blank lines before the namespace. One-line function bodies are crammed onto their signature line. Wrapped expressions are aligned by hand. We want the file to match the project's formatting style, so that reformatting produces no noise in later reviews and diffs stay about behaviour only.

This file compiles and behaves correctly. The problem is only layout. After the system_error and vector includes there is a doubled blank line before the tarnwick::platform namespace opens. MaxSocketPathLength puts its whole body on the signature line. In WaitForAny, the flag expression that builds items[i].got from revents is wrapped with hand-aligned continuation lines under the static_cast. A formatter that breaks short function bodies onto their own lines and wraps at a wider column lays these out differently. The other sources in the same pass get the same treatment: one-line functions are expanded, include order is fixed, and long arguments are rewrapped.

I am going to let the formatter decide the layout rather than hand-editing toward some other style. That keeps the result reproducible. I must not change any tokens. The sun_path length minus one stays. The POLLIN, POLLOUT, POLLHUP and POLLERR|POLLNVAL mapping stays, as does the ready > 0 guard. No new test is needed. The existing pipe contract tests and a clean build should show that behaviour is unchanged, and a formatter check should then come back clean on this file.